The comport dialog sources and tests don't match the project's clang-format style. Includes are misordered, lines are wrapped at the wrong width, and comment alignment has drifted. The code should be brought into line with the formatter so a format check passes cleanly. A hand-aligned table in the dialog test must keep its layout.

In the dialog test, the file's own header "comport/gui/v24_dialog.h" sits among the other project includes after the Qt and standard headers. The formatter wants the main header first, in its own block, and the model test has the same problem with "comport/v24_dialog_model.h". Elsewhere, wrapping was done at a narrower width than the formatter uses: the `StoreV24DialogInput` signature, the `TV24_Dialog` constructor, the `all_of` lambda, and several test and tool calls. Trailing comments in the entry-count constants also carry extra padding.

Running clang-format over these files fixes most of this. The one hazard is the `Rows()` table in the dialog test. Its entries are hand-wrapped so each row stays readable, and the formatter would reflow them. I'm fencing that table with clang-format off/on rather than reworking its layout. The settings tool's help and usage output also gets a trailing newline. No behaviour should change otherwise, so the existing tests simply need to keep passing and a format check should come back clean.